Several test fixtures (command-line, app, PDF export, hostile input) each build their own per-test temporary folder under the temp directory, write files into it and delete it afterwards, all with near-identical code. Those copies drift apart. For example, the hostile-input fixture leaves the test name out of its folder name. Every test should share one scratch-folder behaviour.

Right now CommandLineTest derives from testing::Test. In SetUp it builds m_dir from the temp directory, a "kelvane-cli-" prefix, the pid and the current test name, then creates the folder. TearDown removes it, and write() puts bytes into a file there and returns the path as a string. The app, PDF exporter and hostile-input fixtures repeat the same thing with small differences, so any fix has to be made four times. I am moving all of them onto files::ScratchTest from common/Files.h. Here that means dropping SetUp, TearDown, write and m_dir and deriving from the shared base.

The call sites in this file probably keep working unchanged as long as the inherited write(name, bytes) still returns a std::string path. The AppTest wrapper already converts ScratchTest::write's result with fromStdString, which fits that. run() may still refer to m_dir for outputs or working directories, so I need to confirm the base exposes it under that name. Tests should check that each test gets a fresh folder and that it is gone after TearDown.